When a multi-page TIFF has a damaged directory chain, opening it fails outright. The usual cases are a next-directory pointer that loops back to an earlier page or that points outside the file. Every page is lost, including pages that are perfectly intact before the damage. Other TIFF readers keep those earlier pages. We should do the same: the file opens, the readable pages are counted and can be read, and only pages past the broken link are unavailable. The malformed-file tests need to expect this instead of a failed open.

Right now countDirectories sets the handle to directory 0 and then steps through the chain with TIFFReadDirectory until TIFFLastDirectory says it has reached the end. If a read fails partway, it returns codecFail with "the directory chain is damaged after directory %u". That turns a loop or an out-of-range next offset into a failed open. The badFiles_data table pins this down with two rows, "IFD loop" and "next IFD outside the file". Both are built from two grey pages, and both expect openFails with reasons mentioning "directory chain" or "directory".

The fix in countDirectories is to break out of the loop instead of failing. The count then covers everything read so far, and p->directories gets that value as it does now. I'm not adding any separate loop detection of my own, because libtiff already refuses the looped directory when it reads it. Treating every unreadable next directory as the end of the chain handles loops, outside offsets and damaged directories the same way. The comment above the function needs to say this. The comment still describes a failed next read as a damaged file, so that has to change too. One open question is whether the handle is still positioned sensibly after a failed TIFFReadDirectory. I should check that reading page 1 afterwards reseeks by index rather than relying on where the handle was left.

The two badFiles rows no longer describe failures, so they come out along with the twoPages lambda. I'll move the construction into a helper that builds the two-page file with page 1's next pointer set to either b.ifdOffset(0) or 0x7ffffff0. A new test loops over both variants. It writes each file and checks that openRead returns 0, that pageCount is 2, that readPage(1) succeeds, and that readPage(2) fails. That last check pins down that the chain really stops after the damage.